The file explorer in the Textures tab lists its folder once, when the folder is opened. After that it never notices changes on disk. A picture that someone deletes or adds outside the editor stays listed, or goes missing, until the user leaves the folder and comes back. So the user can select a file that no longer exists and get an empty preview or an import error for it. The explorer should follow its folder while it is shown: drop files that are removed, show new ones, and keep the selected entry selected while it still exists.

Today ExplorerWidget reads the folder into its FolderModel only in showFolder. Nothing refreshes the list afterwards. The textures tests depend on that staleness. One test deletes grass.png, selects it in the explorer anyway, and expects an empty preview captioned "grass.png". Another deletes gone.png and then picks it from the list to show that Add reports "Could not be imported!". Once the explorer follows its folder, both scenarios are wrong, because a deleted file can no longer be selected from the list.

The explorer already lives in Qt, so I'll have it own a QFileSystemWatcher and re-watch the folder each time showFolder runs. Polling or listing again on every focus change would be the alternative, and I prefer the watcher. When directoryChanged fires, I list the folder again and restore the scroll position. If an entry was selected, I find it again by name, because rows shift when files come and go. If it is still there, I select it again so the editor shows the file as it is now. If it is gone, selection becomes empty and the sink is notified. A folder that is deleted and recreated drops out of the watcher, so I re-add it when the watch list comes back empty. There is a lag between the disk change and the refresh.

That lag is exactly what the import-failure tests still need to cover. I'll give the fixture a helper that calls HandleTexturesGadget with TextureAdd directly, before the event loop runs. The explorer still holds the old selection at that moment, much as a user's click can arrive just before the refresh. The grass test should wait for the list to shrink to one row and check that it reads "water.png". It should then confirm that the imported texture still previews from its stored bytes. The "already exists" case should also use the direct Add.